Bad period settings produce error messages that do not match each other or the rest of the settings reading. When DataInicial or DataFinal holds text that is not a date, the message names the key and the text but not the settings file it came from. The Periodo messages word things their own way, differently from how bad Transparencia, AtualizaDados or MostraPedidos values are reported. I want every invalid period value reported in the same form as other bad settings, always naming the key, the value, the file and what was expected, so users can find and fix the line.

Today this file has its own helper, valorInvalido, that throws ConversionError with "Valor inválido ... na chave ... de ...". It takes the file name from Config.arquivo() and falls back to CaminhoArquivoConfig() when that is empty. PeriodoConfigurado and DatasDoPeriodo use it and pass an "expected" text that begins with "esperado". LerDataPeriodo does not use it. It only receives the text and the key, so it cannot know the file, and it builds a different message: "Data inválida ... em ...: esperado dia/mês/ano". The other settings readers each have their own copy of the same idea with their own wording. That is why the messages drift apart.

The shared header leituraconfig.h now provides ValorInvalido(config, chave, valor, esperado), and the transparency and refresh readers are moving to it. I will drop the local helper and call the shared one here too. The shared function probably writes the "esperado" wording itself. So the expected texts I pass must lose their leading "esperado": kPeriodosValidos on its own for PeriodoConfigurado, and the longer explanation of DataInicial and DataFinal for the fallback case in DatasDoPeriodo. Keeping a private wrapper around the shared call would just bring the drift back, so I won't keep one.

To name the file, LerDataPeriodo has to take the TConfig, so its signature becomes LerDataPeriodo(Config, texto, chave). Its expected text becomes "uma data dia<sep>mês<sep>ano (pattern)", still built from regionalSettings().dateSeparator and padraoData(). The header comment has to say it now throws ErroDeConfiguracao and names the key, the text and the settings file. Any caller of LerDataPeriodo outside DatasDoPeriodo needs the new argument, and I still need to look for those. The DatasDoPeriodo comment still says ConversionError. I need to check whether ErroDeConfiguracao derives from ConversionError; if it does not, that comment and any catch sites expecting ConversionError must change.

Edge cases: PeriodoConfigurado still catches the ConversionError from textToInt and turns it into the shared error, so a non-numeric Periodo still reports the valid periods. When the config has no file set, the old helper used the default path. The shared helper probably does the same, but I want to confirm it so the message never shows an empty file name. The check in DatasDoPeriodo that reports Periodo when either date is unusable keeps its order and its loop over the two keys.

A test should feed a non-date DataInicial and a non-date DataFinal and check that each message holds the key, the bad text and the settings file name. It should also cover a non-numeric Periodo and the case where Config.arquivo() is empty and the default path must appear. It should check the thrown type too, so callers that catch it keep working.